The setup that puts every stored setting off its default currently lives privately inside one session-sound test file. Other tests, such as session round-trip or field coverage checks, need the same fully moved session but cannot reach it without copying the code. Make that setup shared alongside the other session test helpers, so every test uses one definition that stays in step as settings are added.

Today the session-sound test has a local function in an anonymous namespace, moveEverySetting, that calls setUnusualSession with the second set. It then turns the switches that set leaves at their defaults: the tape delay bands, the spring reverb bands and output filter flags, and the siren's dubFx, sub, lfo2 and retrig switches. It also fills two slots and reads in one learned MIDI mapping. Because the function is file-local, any other test wanting a session with everything moved would have to duplicate it, and copies drift apart when settings are added. I'm moving it unchanged next to setUnusualSession and saveSession in the shared helper file. I'm declaring it in that helper's header with a comment saying why the echo's sample-and-hold stays off: its random generator is seeded per instance, so its sound is not meant to repeat.

I'm renaming it setEverySettingOffItsDefault so it matches the helper's naming and says what it guarantees. The body stays the same, including calling setBands after changing bands and the reverb filter being switched on as its writers do, from cleared states at the stored cutoff. The one caller, EverySettingMovedSoundsTheSameAfterARestore, switches to the new name. Its assertions already pin down that the effects and limiter are on and sample-and-hold is off.